Restoring a chosen list of files by their exact names does not behave right. The reader picks entries by mask, ignoring letter case, so it announces more entries and more bytes than it will restore. The session then quietly skips the extras, so the progress totals and the entry count are off. A wrong password is announced from inside the extraction, apart from the failure report that follows. I want exact-name restores to select only the listed entries from the start, with unmatched names still reported as not found. A wrong password should be reported together with the restore failure.

Today RestoreSession does the exact-name work itself. The Run keeps a copy of the requested names, an exactNames flag and a set of those names. configureReader hands the names to m_reader.FilesList as masks. When OnStartUnZipInfo fires, noteUnmatchedNames walks every stored name and tallies the unmatched ones, using NameSelection for masks or a set lookup for exact names. Then OnStartUnZip sets skip for any entry not stored under a requested name, and decrements run.selected to hide the gap.

The trouble is that the reader has already committed to its selection before that skip happens. The count and total bytes it passes to OnStartUnZipInfo include entries that match only case-insensitively. Total percent is then measured against bytes that never get extracted. For a spanned set, the disk ordering is probably worked out over entries that will be skipped anyway. Patching run.selected fixes one number and leaves the reader's own view wrong. The clean fix is to let the reader select exactly. It gets an ExactNames list next to FilesList, matched with NameMatching::Exact in selectEntries. It also reports missing names itself through OnNoSuchEntry, before it decides which entries to extract. With that, the session needs none of its own state: requested, exactNames, exact, noteUnmatchedNames and isRequestedExactly all go. OnStartUnZip goes back to only setting the progress file name.

configureReader now has to clear both lists and fill one of them, chosen by request.exactNames, unless the whole archive is wanted. The reader's finish clears ExactNames as well as FilesList, so stale names cannot leak into the next run. One edge case: the old code counted a folder entry as found even when RecreateDirs is off and it is not extracted. reportNoSuchEntries runs before the folder filter, so it probably checks against every entry, but I need to confirm that. The OnNoSuchEntry handler keeps the m_run guard, since events can fire outside a restore.

For the password, the handler currently shows "password incorrect" in the middle of extraction, with the progress strip up. It then throws a private AbortRestore that is not a std::exception. I would rather throw Error with ErrorKind::WrongPassword, carrying the stored name of the entry. extract catches Error, sets run.badPassword for that kind, and keeps e.what() as the error text for any other kind. report then shows PasswordIncorrect just before the timed RestoreFilesFails message. The user still sees both messages, but now from one place, and the log line is unchanged. The reader's catch-all calls finish and then rethrows whatever comes out, so the new exception passes through cleanly.

The progress wiring moves to showProgressOf with RunProgress, as the backup runner and archive maintenance now do. That drops the hand-written processMessages and percent callbacks. I should check that showProgressOf covers the file and total percent events that used to be bound here.

Tests should cover several cases. An exact-name restore must not pick an entry whose name differs only in case. The count given to OnStartUnZipInfo must equal the number of entries restored. Names that match nothing must land in the tally as not found, for both exact and mask requests. A whole-archive restore must be unaffected by names left over from an earlier run. A wrong password must produce a failed outcome with wrongPassword set, show the incorrect-password message once, and keep the left-out files in the log text. Any other Error from the reader must still come through as the outcome's error string.